When designing a pop-up card, there is no way to tell whether the paper will stay inside the card once it is folded shut. A figure can look fine while the card is open and still poke out past the edges when closed, and the only way to find out now is to cut and fold it. The 3D view should have a check that can be switched on and off, like the existing invalid-figure check, and that marks the offending faces in a colour that cannot be confused with the invalid-face red. It should also report what it found. The view should also be able to show the card at fold angles other than fully open, with no editing cursor drawn while it is folded.

Right now `DrawCard` runs the rebuild pass, with or without `CheckInvalidFigure`, and throws the result away. `DrawSlabFaces` colours each vertical face either `kInvalidFaceColor`, when exactly one of the top and bottom anchor flags is set, or `paper0`. Horizontal faces always get `paper1`. The cursor is drawn whenever `cursorVisible` is set. Nothing in the renderer knows whether a face would leave the card's bounds when it closes.

The header will give the renderer a `ClosingCheck` member, so the check can keep what it measured between frames rather than recompute every frame. It should only re-measure when the grid was actually rebuilt. That means I need the boolean that `RunRebuildPass` returns, and I will capture it in both branches. Before the pass runs, `closing_.NoteDirtyColumns(g)` has to see which columns are dirty, because the pass probably clears those marks. Afterwards, if the check is on and something was rebuilt, `Update(g)` measures again. If the check is off, I call `Forget()`. That is simpler than keeping stale data current. When the user turns the check back on, `OnCheckClosing` sets `gridChanged`, which should force a rebuild and therefore a measurement of the whole card. The comment should record that dependency, because it is the reason `Forget` is safe.

For colouring I use `FaceSticksOut(y, z, H)` on both vertical and horizontal faces, and only while `checkClosing` is on. On a vertical face both conditions can be true at once. The invalid red wins in that case, because a face that cannot stand up at all is the more basic fault. The new colour is amber, not a second red, so the two checks stay easy to tell apart. I read `checkClosing` once per slab call and keep it in a local.

The fold angle comes in through `SetFoldAngle`. The view applies the fold matrix itself, so the renderer only needs the angle to decide about the cursor. Editing only makes sense on the opened card, so `DrawCursor` runs only when `foldAngle_ == 90.0`. An exact comparison is fine here, because the view's step logic lands on multiples of 15 and the animation finishes exactly at its target. The thumbnail and picture renderers build their own `CardRenderer` instances and hide the cursor anyway.

Tests should check three things. First, a face that sticks out turns amber only while the check is on. Second, a face that is both invalid and sticking out stays red. Third, turning the check off and on again re-measures the whole card rather than reusing stale results. A software render sink at an angle other than 90 should show no cursor, and at 90 with `cursorVisible` it should show the cursor. I also want to confirm that `RunRebuildPass` really reports whether it rebuilt, and that `NoteDirtyColumns` runs before the pass clears the marks. Those still need a look in the model code.